When the height map view is shown, turning its rows into the display copy in bands shared across the worker cores costs more than it saves. Half the data moves between cores every frame. The height field should be converted on the thread that presents the frame. Other views should keep converting on every core.

Today PrepareView calls surface->Prepare() for every view. DemoMain installs RunOnWorkers as the row splitter for the whole run, so the display copy is always built in bands spread across the pool. The view's rows were also made on every core, and the overlay reads the display copy on this thread. So whichever buffer is converted in shared bands, about half of it crosses cores each frame, and then crosses back when the other core rewrites it. For the height map the source is half the bytes of its 32-bit display copy. Converting it locally moves only the smaller buffer. The other views are as large as their copies, so nothing is gained there.

I'd rather not change the global splitter or the pool start. Instead, for ViewHeightMap only, I clear the splitter with SetRowSplitter(nullptr) around Prepare and then restore whatever it returned. Restoring the returned value, instead of hard-coding RunOnWorkers, also respects a splitter that a test chose. The early return on a null surface keeps the old behaviour. I'll point the DemoMain comment at PrepareView. A test should check that the height map's display copy matches, pixel for pixel, what the shared conversion produced, and that the splitter is restored afterwards.